When an input steps without an event, the integrator gives up at the jump, and the run is supposed to restart just past it. Today the jump finder returns only one time past the jump, located relative to the integrator's smallest step rather than to what the run's clock can resolve. Nothing records where the residual had not yet jumped. The end-of-span check ignores when the residual was last evaluated. Carrying the state past a jump always drops the algebraic derivatives. I want the jump bracketed on both sides to the clock's resolution, and the state carried across correctly.

The header currently offers timePastJump, which takes the model, the GaveUp record and hmin. It returns a single double: the time past the jump at which the run restarts, with steps no shorter than hmin, or NaN where the residual does not jump. It locates the jump to the first time past it that the model tells apart, or to a quarter of hmin. If the last step already crossed the jump, the run simply restarts at tau. jumpsBeforeTheEnd looks only at the state at the end of the span. carryPastJump moves the differential components along yp and always zeroes the algebraic derivatives.

The trouble is that hmin is a property of the integrator's stepping, not of the clock. In runs with algebraic components, DASKR's clock starts at zero at every fresh start, which lies at some origin on the run's clock. So a bound tied to hmin can be far coarser or finer than what the run's time actually distinguishes. I want the search to narrow the jump down to a resolution, which is the shortest step the clock resolves. Times the model cannot tell apart from a side of the jump then belong to that side. The header comment at the top should say this too.

One past time is also not enough. Restarting well needs the last time where the residual has not jumped as well as the first time where it has. That lets the state be carried from just before the jump over a stretch too short to matter. So I return a small struct, JumpFound, with before and past on the run's clock. Both default to quiet NaN, and found() is a self-comparison of past. In the case where the state at tau already lies beyond the jump, before and past both equal tau. Overloading a second NaN-returning function would scatter the pairing across callers, so one value carrying both is cleaner. The struct needs <limits> for its defaults.

carryPastJump then needs to know how the state was reached, which a beyond flag provides. If a step crossed the jump, the algebraic derivatives are of the size of the jump over that step and are dropped, as now. Otherwise they are the solution's derivatives just before the jump and are kept. jumpsBeforeTheEnd gains tauLast, the last time the integrator evaluated the residual. The test then becomes whether the change of the residual from tauLast to the end moves the algebraic components beyond their tolerance, rather than judging the end alone. The existing fallbacks stay: no jump without an algebraic component or without the matrix, no look past the span's end, and res exceptions pass through.

Callers have to follow. In the IDA backend, crossJump takes the JumpFound and the beyond flag, and the DASKR backend has to do the same. The DASKR side also needs a conversion from its own time to the run's clock via origin, so that before and past are consistent between backends. Both backends' end checks must track and pass the last evaluated time. I still need to look at how each backend computes the resolution it hands in.

Tests should pin several things down. For an input that steps at a known time, found() is true, before is at or below the step and past beyond it, and past minus before is within the resolution. A residual with no jump yields NaN in both fields. A state already across the jump returns before equal to past equal to tau. carryPastJump must keep algebraic yp when beyond is false and zero it when true. The end check must flag a step that falls between tauLast and t1 but stay quiet when the residual is unchanged over that stretch.